When a setup is resumed at the nested installation and runs from its temporary copy, it never marks that copy's run record as its own. Another setup can then take the copy for a leftover and remove it while it is still in use. The resumed run should claim its copy before the nested setup starts.

Today TakeOverCopy reads the run record from the setup folder, writes the current process's id and start time into it, sets runRecordInCopy, and saves it. After that it deals with the folder Windows Installer keeps as the product's source. RunSequence::Body calls into the engine when a resume goes straight to the nested installation, but that path probably never reaches TakeOverCopy. So the record still names the earlier, finished process, and a cleanup pass elsewhere could treat the copy as abandoned.

I'll move the claiming part into its own ClaimTempCopy on the SetupSteps interface. It only acts when the command line's temp-copy marker equals kRunningFromCopy, so runs that are not from a copy do nothing. TakeOverCopy calls it and returns early unless runRecordInCopy is set. The nested branch calls it just before NestedInstallerAndEnd.

The alternative is calling all of TakeOverCopy there, which would also redo the installer-source handling, so I keep the two apart. StandInSteps needs an override that records the step. I'll add a test row where ClaimTempCopy raises a failure during a resume at the nested setup, so the test proves the claim happens first and that run exits with failure.